A large select that a dataset reads once, from start to end, through a stream read behind the caller ends up entirely in memory. The connection's worker keeps reading blocks however far ahead of the reader it gets. Opening a block-reading dataset also runs its statement at once, even when nobody may ever want the rows.

The connection should cap how many unread blocks a stream holds, without hanging when the connection is used for something else or when a time limit applies. It should report a statement's result columns without running it, and it should hold one statement back until the connection is next used.

Today the worker's handOver in the stream reader pushes each block onto the stream's deque and notifies idle_, then goes on reading. Nothing stops it, so a forward-only reader holds the whole result in memory in the end. There is also no way to get a statement's columns without executing it, and no hook that makes deferred work run before the next thing sent on the connection.

For the bound, the stream gets a bound and a boundUntil. handOver switches to a unique_lock and waits on a new room_ condition variable while the deque already holds bound blocks. Blocking the worker on the client side keeps libpq's flow control natural: the server waits for us. I prefer this to moving forward reads onto server cursors, because the existing stream path, ticket handling and error reporting all stay as they are.

The danger is deadlock. Anything that waits for the worker while it waits for room would hang. So LiftBounds zeroes every stream's bound and notifies, and I call it from Queue, WaitForWorker, WaitForTicket and TakeStreamed when it waits for all the rows. The room predicate also gives way on done, stop_, a vanished stream, discard, or a bound of 0. Every place that clears blocks, sets discard or erases a stream must notify room_, including TakeStreamed, the discard paths, forget and orphaning; missing one leaves the worker asleep. For a time limit, a wait_until that times out drops the bound to 0. That way the statement's limit counts the server's work, and the rest is read behind into memory.

Describe prepares the unnamed statement and describes it. Binary params are typed as oid 17 and the rest left to the server. It returns a rowless Rowset from DescribeColumns when there are fields. A failing prepare inside a transaction must not poison it, so I pull the savepoint logic out of the statement path into an InSavepoint template and reuse it for both. Describe deliberately calls DropPrefetch, CheckOpen and ReviveIfLost but not RunPutOff. Nothing executes, so a put-off statement may wait, and the dataset side describes before it puts off.

PutOff keeps one callback and a key. Putting off another runs the waiting one first, and TakeBack succeeds only for the current key while it is still pending. RunPutOff uses std::exchange before calling, so a callback that itself uses the connection does not recurse. It runs from RequireOpen, SendAhead, SendAheadForget and SendCopiedAhead, before anything is sent, so order is kept. Transaction begin and end probably go through RequireOpen too, but that needs a look.

Tests should check these cases:
- A stream bounded to a small count holds at most that many untaken blocks and resumes after each take.
- Queueing another statement, or waiting for a ticket, while a bounded stream is full completes rather than hangs.
- A bound with milliseconds expires and the stream finishes on its own.
- Discarding or forgetting a full bounded stream releases the worker.
- Describe returns columns without side effects, and inside a transaction a bad statement leaves the transaction usable.
- A put-off callback runs exactly once before the next statement, and never after TakeBack.